The WebAssembly build is being dropped, but the application still carries code for it: page set-up at start, a display check that always passes for a page, a full-screen window, and an accessibility assumption about a list's current item. These leftovers should go, so that only Windows and the X11/Wayland desktops are handled.

Today kBridgeAnnouncesCurrentItem is true on Windows and WebAssembly and false elsewhere. ListBox::focusInEvent uses it to decide whether the selected value with its month needs announcing from the event loop after focus moves, as AT-SPI needs, or whether the bridge already moves focus to the current item. With the page target gone, the Q_OS_WASM branch is dead. The comment's aside about the page's accessible twin also describes something that will no longer exist, so both go. Windows keeps true and everything else keeps false, so desktop behaviour stays as it is.

The same cleanup reaches other places. hasDisplay goes back to treating only Windows as always having a display. beforeStart and the Application constructor stop calling web::prepareToolkit and web::preparePage, and the web/page.h include goes. Form stops forcing Qt::WindowFullScreen. The web sources and any build rules for them probably still need a look. A test only needs to confirm that focus announcements on Windows and Linux behave as before.